Form and MdiFrame each track their load and unload state by hand, with their own loaded and unloading flags. The bookkeeping is duplicated, so the two windows can drift apart and a fix to one can miss the other. Both should share one load/unload lifecycle and keep today's behaviour.

Today Form and MdiFrame each hold m_loaded and m_unloading. EnsureLoaded returns early if the window is loaded. Otherwise it sets loaded, clears unloading, and runs OnLoad and emits Loaded. Form first creates its sub-window when it has a frame, or else sets WA_DeleteOnClose to m_destroyOnUnload. In closeEvent, when not already unloading, each asks OnQueryUnload and ignores the event on refusal. MdiFrame also closes all sub-windows and ignores the event if any stays visible. Then each marks unloading and runs OnUnload and Unloaded. Finally both clear loaded and accept the event. That is the same state machine written twice.

I'll move it into a LoadCycle helper that takes callbacks. EnsureLoaded gets a load action, and Close gets a may-close predicate plus an unload action. That is better than a common base class, since Form and MdiFrame probably don't share a QWidget subclass. Form's body moves into a private Load(). MdiFrame folds its child check into the predicate. The helper must set loaded before the load action runs, as today, so that re-entrant calls from OnLoad return early. Tests should pin that down. They should also pin that a refused close keeps the window loaded, and that a second close during unload skips the query.